When a video stream changes its pixel format partway through, or a single frame otherwise cannot be scaled, frame conversion throws. The exception is not recovered from, so one unconvertible frame ends the whole program. That is far too harsh for what is usually a local problem in one frame. The wanted behaviour is for a frame that cannot be converted to give no picture, so that the caller shows nothing for that frame, and for playback and the program to carry on. The documentation of the picture-returning calls should say that they may return nil.

Right now `FrameConverter::Convert` calls `Prepare` with the frame's width, height, format, colorspace and range. `Prepare` reuses the cached `mSws` context when the source has not changed. Otherwise it builds a new one with `sws_getContext`, and if that returns null it throws a `std::runtime_error` naming the pixel format. After preparing, `Convert` throws again if `sws_scale` returns zero or fewer rows. A stream that switches to a format swscale cannot handle, or a frame whose scaling fails, therefore throws out of `Convert`. Since nothing handles it, the program ends.

Catching the exception at every call site would spread try/catch around the callers for what is really an expected per-frame outcome. Instead I'll make `Prepare` return a bool: true on the cached path and after a successful rebuild, false when `sws_getContext` fails. `Convert` will return nullptr when `Prepare` fails or when `sws_scale` yields no rows. The `<stdexcept>` include can then go, though I should check whether anything else in the file still needs it. Existing code already resets `mSws` before the rebuild, so after a failure `mSws` is empty and `mSource` still holds the old source. The next frame's `Prepare` will therefore try to rebuild instead of using a stale context, and a stream that switches back to a workable format recovers. The header comments on `Convert` and on the movie's `Picture()` need to say that nil is a possible result. Callers of `Picture()` probably need a look to make sure they handle nil, for example by showing no picture instead of dereferencing it.

A test should feed a frame in an unsupported format and expect nullptr without an exception. It should then feed a supported frame and get a picture of `Geometry().Width()` by `Height()`. A further check is that repeated frames with the same supported source keep working.